A `read` against a device server that is named as a raw `tcp://` port, while the server actually speaks Telnet (RFC 2217), fails with nothing useful on the terminal. The server sends its Telnet greeting and then stays silent, so the command times out. The only word of what went wrong goes to the log file, and a command-line user never opens that. The command should still fail, but its error output should say that the port speaks Telnet and should be named `rfc2217://host:port` instead. That way the user can fix the port name at once instead of guessing.

Today `Datacom::makeDevice` connects each device's `onNotice` only to `log_.WriteLog`. Anything a device says about itself reaches the log and nowhere else. This includes a setting the server refused and, probably, a notice that a raw port got Telnet negotiation. The GUI has a message window over the log. The command-line program does not, so its commands end in a plain time-out and never give the reason.

I will give `Datacom` a second listener, `onDeviceNotice`, next to `onCaption`. The device's notice handler keeps writing to the log and also calls this listener when one is set. I considered sending the whole log to standard error, but the log carries far more than these notices and would bury the one line that matters. A narrow hook for device notices keeps the log as it is and lets each program choose what to show.

In `UnitSession::open` I set the hook before `OpenUnitPort`, so notices raised while opening are caught too. It forwards each line to `output_.error`, except while `monitoring_` is set. The monitor already prints every port line, and forwarding there as well would show the notice twice. Other commands need the forwarded line, because otherwise they keep the reason for their time-out to themselves. Any other user of `Datacom` that leaves the hook unset probably keeps today's behaviour.

The test needs a server that behaves like a Telnet port and is named as a raw one. I use a `QTcpServer` on localhost and map a `TELNET` placeholder to `tcp://127.0.0.1:<port>`. In the `meanwhile` hook I accept without blocking by calling `waitForNewConnection(0)`. If nothing is pending yet, the hook returns and is probably called again later. On a connection, the server's child socket writes IAC WILL BINARY and IAC DO COM-PORT, then waits up to a second for the bytes to leave. After that the server says nothing more, which matches the real failure. A new `Setting::TelnetServer` value selects this hook.

The new failure case runs `read --port TELNET --type 3 --out OUT`. It expects exit status 1 and error output containing "speaks Telnet: name the port rfc2217://127.0.0.1:". I leave the port number off the expected text because the listening port is random. This checks both parts of the fix: the notice is recognised, and it reaches standard error instead of stopping at the log.